A First called right after a Refresh does not reliably show what changed the cursor's rows in between. If a filter is switched on, switched off, given a new filter text or a new OnFilterRecord test, or a row is deleted or inserted through the live result, the next First should stand on and show the rows as they are now. It should not show the rows the Refresh fetched. A newly posted row should keep its place at the end until the next Refresh brings back the query's own order. Without this, data-aware controls show stale or wrongly filtered data.

There is already a test, AFirstAfterARefreshStandsOnTheFirstRowAndTellsItsWatchers, which tells me First after a Refresh has its own path. Probably Refresh leaves something pending, such as a marker or a captured first position, and the next First consumes it instead of walking the current visible rows. That is fine when nothing happens in between. But SetFiltered, SetFilterText, SetOnFilterRecord, Delete, and Insert followed by Post all change which rows the cursor shows. If First still relies on what Refresh captured, it can stand on a row the filter now hides, stand on a deleted row, or reorder rows so the pending insert is lost.

My plan is to have each of those changes invalidate whatever Refresh left pending, so the following First behaves like an ordinary First over the current row set. I considered making First re-check the filter against the pending position instead. That only covers filters, though, and I would need a separate rule for deletes and inserts. Dropping the pending state at the point of change keeps a single rule. I still need to check exactly where the Refresh state lives and which setters and post paths reach it.

There are edge cases. Changing the filter text while Filtered is already true must count as a change, and so must a text set while the filter is off. Lifting the filter must bring every row back. An OnFilterRecord callback must be honoured the same way as filter text. After a Delete, First should land on the next surviving row. For an Insert, the new row should stay where the live result put it, at the end, so ID 0 comes last. Only a later Refresh, followed by First, should return it in query order at the front.

The test walks one live query through all of these cases in sequence, with a Refresh before each one. After each First it checks the full visible row list, and after most of them the current ID as well. That pins down the position as well as the set and order of rows, including the final Refresh that reorders Abe to the front.